The main window has no view of the whole module fleet. The maker needs one, reachable only in service mode, the same way the SSU controls are hidden. Entering the right service code should reveal a fleet action. Triggering it opens a separate fleet window.

Today the service-mode test checks that the right code reveals actionSSU and the SSU indicator. Nothing in the main window covers a fleet overview. I plan to add a fleetAction and an openFleetWindow in the main window, in their own source file, following the pattern of the trends window. I will gate the action's visibility on the same service-mode switch as actionSSU, so ordinary users never see it. It also needs retranslation: the language test expects "Парк модулей" and "Module fleet" for actionFleet's text.

The test in rightCodeRevealsTheServiceControls should pin down three things. First, actionFleet is hidden before the code is entered and visible after. Second, triggering it produces a child named FleetWindow that is visible and is a top-level window rather than embedded. Third, closing it afterwards still leaves the single modal prompt count and the after-state checks intact. The window probably needs its objectName set to FleetWindow for findChild to locate it.